The check that compares each string primitive against its reference formats the number as uppercase hex on every call, whatever the operation, although only the number-conversion case ever looks at it. This is wasted work in a check that probably runs many times. The hex text should be produced only when the number case is checked, and every result should stay exactly as it is.

Right now PrimitiveIsRight builds `hex` with snprintf("%llX") from `n` before the switch, next to `skip` and `padded`. Of the cases, only kNumber uses it, to compare against IntToHex(n). Every other operation, such as kLeft, kRight, kReverse, kDecToInt, kAsc and the default concatenation, pays for a formatting call whose result it throws away. There is no fault in the result. The problem is the cost, plus a misleading layout that suggests the hex text matters to every case.

I will move the buffer and the snprintf call into the kNumber case and give that case a braced scope, so `hex` stays local to the only branch that reads it. I am keeping snprintf with the same format and the same cast to unsigned long long rather than switching to another way of printing hex. That way the expected text, including how negative `n` wraps to its unsigned form, stays exactly as before. The kNumber return expression stays the same: it still consumes `arg` with TempConsume and still checks both IntToDec and IntToHex. `skip` and `padded` stay where they are, since other branches may rely on them. A test should pin down that kNumber still matches for zero, large and negative values, and that the other operations give the same verdicts as before.